The light sensor settings page checks each typed value with its own hand-written handler, and they disagree. A delta above 255 is not refused but silently wrapped into a byte, while other fields put the old text back. Each handler has its own range test, and the hours:minutes:seconds wait is handled and laid out separately. The PIR pages are being moved to one shared way of taking numbers and waits. This page should behave the same: every field has a stated range, out-of-range input is refused and restored, and nothing reaches the device changed.

Right now TLightSensorFrame creates a TEditFocusFilter and attaches a pair of callbacks to each line edit. On focus-in, OnEditEnter saves the text in EnteredText. On focus-out, a field-specific handler parses the text with TypedNumber, range-checks it, and on failure puts EnteredText back. The levels share TakeLevel with a 0..kLargestDeviceValue bound. Min and max level each check 1..100 inline. OnEditOffsetExit allows -100..100 or kNoOffset, and only 0 or kNoOffset for the first zone. OnEditCmndAddressExit refuses anything above 255 and then calls StoreCmndAddress, which reads the text again. The three off-timeout edits go through LeaveWait with OffTimeoutEdits(), and ShowWait fills them.

The real defect is in OnEditDeltaExit. It refuses only negative values and stores v % 256, so 300 becomes 44 with no warning. Apart from that, the code is simply duplicated. Each field repeats the same enter/exit/restore steps with slightly different parsing. The PIR and PIR-light frames are dropping the same pattern in favour of the shared field helpers from FieldEdits.h and FieldEntry.h, so this frame should match them.

My plan is to collect all the wiring in one WatchFields() call at the end of the constructor, after every edit exists. The levels, delta, min and max each get one NumberInto call with a FieldRange and the LightSensorLayout setter. Delta gets 0..255 and is now refused outside that range instead of wrapped. The command-address edits go through WatchLightsNumber, given the zone's ZoneAddressKind and a store callback. The offsets use TFieldEdit::Number with kNoOffset as the empty value. The first zone gets a {0, 0} range, which probably keeps its old rule of 0 or nothing at all. I need to check how the empty default combines with that zero-width range. The off timeout becomes one TWaitEdit built from the three edits with a SetOffTimeout callback. Its Row("h : m : s") replaces the hand-built QHBoxLayout, and Show(seconds) replaces ShowWait. I could have kept the per-field handlers and fixed only the delta, but that would leave this frame as the one outlier and keep the duplicated restore logic.

StoreCmndAddress changes to take the number as a parameter instead of reading the edit. For the radio-group click, ShownLightsNumber(edit, kind) supplies the number. The Updating guard and the forced "255" for kind 0 stay as they are. One ordering detail needs care. The old code set "255" and then read it back. The new code receives the number up front, so for kind 0 I am relying on AddressByte ignoring the number. That probably holds, but I should confirm it. I also need to check whether writing "255" into the edit fires the field helper's own handling in a way that matters.

The textChanged connections that show the write panel are still needed, because they were bundled into the old helpers. A small WatchChanges(edit) covers them for every regulation and zone edit. In the header, the removed handler declarations, EnteredText, the TEditFocusFilter forward declaration and OffTimeoutEdits go away. The FieldEdits.h include and an OffTimeout member get added.

Tests should check that a delta of 300 is refused and the earlier text comes back. Min or max of 0 or 101 should be refused. A first-zone offset of 5 should be refused, while -100 and 100 are accepted on the other zones. An emptied offset should store kNoOffset. A command address above 255 should be refused. Changing the address kind should store the number currently shown. The off timeout should store total seconds and show them back split into hours, minutes and seconds.